Tests that need root, a PulseAudio server, a dbus-daemon or a screen reader quietly skip when that is missing. On a machine meant to run everything, such as CI, a missing requirement should fail loudly rather than pass as a skip. Elsewhere, skipping is still fine.

Today the test in this file that has to act as another user checks geteuid() against 0 and calls GTEST_SKIP() when it is not root. The same guard pattern appears across the suite: small-disk mounts, sound servers, private session buses and the screen reader. A skip looks green in a summary, so on a runner that is supposed to provide all of these, a broken setup goes unnoticed. I want one shared helper, TAVERO_SKIP_UNLESS_REQUIRED, in a support header. It probably skips by default and fails when the environment says everything is required. Each call site keeps its own message, and the helper has to work with both plain strings and std::string. A single macro is better than a per-site environment check because there is one place to decide and the wording stays put.

The condition in this test stays the same: only non-root runs take this path. The helper itself should behave like GTEST_SKIP, returning from the test. Every file that uses it needs the new include. A test of the helper should pin down both outcomes: it skips with the message when nothing is required, and it records a failure when requirements are demanded.